When the credits text holds mark-up that the layout cannot use, such as tags nested too deeply, that mark-up is dropped and nothing names the credits file it came from. Whoever is debugging should see which file held the faulty mark-up, so it can be fixed at its source.

In TCredits::Init I build three text blocks, leftBlock_, rightBlock_ and fullBlock_, from leftText_, rightText_ and fullText_. Then I go straight on to loopHeight_. The text layout now keeps what it found wrong in the mark-up, and GetMarkupProblem exposes that to an owner that knows where the text came from. Only the owner knows the origin. Here that is file_. The layout itself can log something like "too deeply nested", but it cannot say which data file to fix.

I loop over the three blocks and skip any that are null or have an empty problem. For the first block with a problem, I log the file name and that block's problem text, then break. All three columns come from the same file, so one line is enough and repeats add nothing. Logging per block would only triple the noise. A test could check that credits text with hostile nesting produces one such line naming file_.